Pressing Ctrl-C during the mixed-norm shadow on a large matrix is not seen until the pass finishes. Both the row-norm pass and the shrink pass walk each row with a stride through memory, so one pass can run for seconds. Both passes should notice an interrupt promptly and stop, like other long routines in the library.

In mixedShadowRowNorms and mixedShadowShrink, each worker in parallel::forEachRange gets a range of rows. For each row it walks through V, or writes X, with a stride of rows, touching n elements. Nothing in those loops checks for an interrupt. With a tall, wide matrix, cache misses make a single pass slow. Other routines are getting an InterruptPoll that ticks by the work done, so I am using the same thing here. Each worker builds its own poll inside the range lambda, because a poll shared across threads would need care that a per-range one avoids. The elementCone route with forEachPolledStretch splits a contiguous range into stretches. Here one tick per row, weighted by n, is simpler, since a row is the natural unit and costs about n element visits.

For the shrink pass, I tick before the threshold test, so zeroed rows count as well. They still stride over n entries. A test should set up an interrupt during a large mixed-norm call and expect the routine to fail promptly. It should also check that results are unchanged when no interrupt comes.